The fallback ratio range used when a processor reports no limits (8 to 80) is written down separately in the Intel CPU code and in the Overclocking page's slider setup. If one copy changes and the other doesn't, saved ratios and the sliders disagree. The range should be defined once, where every CPU class and the UI can share it.

Right now the Intel CPU file keeps its own kPresetRatioMinimum and kPresetRatioMaximum. The comment there says the Overclocking page's sliders start with this range, and RatioRange takes its defaults from them. Meanwhile COverclocking::OnInitDialog starts its sliders from the literals 8 and 80 before calling GetRatioLimits. Nothing ties the two copies together except a comment, so they can drift apart. Then a saved ratio could be rejected even though the slider allows it, or the other way round.

I'm moving the two values onto GenericCPU as public static constexpr uint32_t, beside GetRatioLimits, since they describe what that call leaves in place when a processor has no limits. The comment there now says so. RatioRange keeps its int32_t fields and casts the new constants. The dialog reads them by their qualified names. A test should check that RatioRange defaults and the dialog's starting low and high both equal GenericCPU's constants. It should also check that a saved ratio outside 8 to 80 is still rejected when no limits are reported.